Each measuring program's main() has to check by hand whether it was launched as one of its own Ostrel children (a single transfer, or several transfers in one event loop) and then hand off to that child's entry point. The trust program repeats this check, and any other measuring program would copy it again. That dispatch belongs with the other startup handling the programs share, so that every program starts its children the same way.

Today the trust program's main() compares argv[1] against OstrelChild::Argument and OstrelLoopChild::Argument with std::strcmp. On a match it returns that child's Main with the first two arguments stripped. Only after that does it parse TrustOptions through BenchProgram. The header that holds BenchProgram already collects what the programs' main() functions share: option parsing with usage, and turning failures or Ctrl-C into exit codes. The child dispatch fits there. I am adding a static function that takes argc and argv and returns an optional exit code. It is empty when the program is not a child, so main() can write "if it ran a child, return its code" in one line. An optional is cleaner than a sentinel int, because a child may legitimately return any code. The argc >= 2 guard stays, so a bare invocation never reads past argv.

The header now has to include OstrelChild.h, OstrelLoopChild.h and <cstring>. The trust main() can drop those includes. Any other measuring program that does the same dispatch probably needs the same swap, which still needs checking. A test should confirm that both child arguments still reach their Main with argc - 2 and argv + 2. It should also confirm that an ordinary invocation gets an empty result and falls through to option parsing.